When the viewer cannot save its oscilloscope settings file, the error box says only "WriteOsciConfig_Err:" followed by the reason. It never says which file failed. The message should also name the settings file, in the platform's native path form, so a user can find and fix the problem.

FrmView::WriteOsciConfig computes OsciConfigPath(ctx_.AppFolder) inline and passes it straight to viewer::WriteOsciConfig. On failure it shows "WriteOsciConfig_Err: " plus the error string. The path is never kept, so the box cannot name it. I'll compute the path once into a local and pass that local to the writer. The box will then show QDir::toNativeSeparators(path) and ": " between the prefix and the error. That means adding the QDir include. Converting to native separators keeps the path consistent with how users see paths on Windows, and with how SaveParamFile already reports the parameter file.

Keeping the existing prefix means any code or test matching "WriteOsciConfig_Err" still matches. A test should force a write failure without relying on permissions. Removing LNG/OsciConfig.ini and creating a folder at that path does this. Clicking CmdReset should then raise a box containing the prefix, the native path and the separator. Whatever the writer puts in the error string stays free to vary.